Shrinking a grid table with SetRowCount is slow for large tables. Each column currently drops surplus rows one at a time from the end, and every deletion renumbers handles. Shrinking should cost about as much as one bulk cut per column. The observable results, including the order in which rows go, must stay the same.

Today SetRowCount loops over the columns and calls DeleteRow on the last row until RowCount reaches count. Each call erases one element from rowList_ and renumbers from that row. It also does any per-subclass work, such as TTableColumn popping its row objects. That is a lot of per-row overhead for a big cut. I want a single virtual per-column operation that keeps the first count rows and behaves as if the rows after them were deleted from the last one back. I call it only when RowCount exceeds count, so the growth branch is untouched. Subclasses that keep per-row state, like TTableColumn, need an override that trims their own lists in the same last-first order. Others may need checking.

Handles are now made lazily, so the truncation has to skip null rowList_ entries when recycling spares, and DeleteRow and Renumber need the same guard. A test should shrink a table with some cells touched and some never touched. It should then check the row counts and the row objects, and check that handles are reused correctly when the table grows again.

Separately, Columns and IndexOfColumn are small lookups on a hot path. I move them inline into the class header, which now has to include the list-index-error header for RaiseListIndexError.